When the desktop is stopped during a wallpaper test run, the test process is killed by SIGTERM before it prints its figures. dconf's client raises that signal itself when its session bus disappears. The run should survive the desktop shutting down and still report its results. A SIGTERM sent from outside should still end the process.

Today createGSettingsWallpaper checks that the schema exists and then hands a fresh g_settings_new(schema) straight to GSettingsWallpaper. The first settings object probably starts dconf's worker threads. Those threads inherit whatever signal mask the creating thread has at that moment. When the session bus goes away, dconf raises SIGTERM in one of them, and with SIGTERM unblocked there the whole process dies. I can't install a handler or ignore SIGTERM process-wide, because an external SIGTERM must still end the run. Instead, I block SIGTERM with pthread_sigmask only around the point where those threads are created.

Creating the GSettings object may not be enough to start them, so I also read the key once and call g_settings_sync() while the signal is blocked. Then I restore the previous mask in this thread, and those threads keep the blocked mask, so a signal raised there stays pending. The string from g_settings_get_string has to be freed. I need the extra includes for csignal and pthread. A test should stop the session bus mid-run and confirm the figures still print, and should also check that an outside SIGTERM still ends the process.